The options screen does not follow the game's language. Its row labels are fixed English, and switches always read "on" or "off". A row whose value is a choice, such as the language itself, can only show a number. Translated labels and names can also run much longer than the English, and then the label and the value overlap on the panel. The screen should show its labels and switch values in the language spoken now, show a choice by its name (for example "Deutsch"), and keep a row readable when its text is long. Tests that find a row by its English label should keep working.

Today valueOf returns the literal "on" or "off" for a switch and std::to_string of the value for anything else. draw puts rows[i].label at the left in the main font, and it centres the value on a fixed point 70 pixels in from the panel's inner right edge. Nothing measures either string. A long translated label therefore runs into the value, and a long value like a language name spills past the panel. rowNamed matches the English label only.

The Texts table now has rows for every option label and for on/off, and it has Texts::shownAs to map an English line to its text in the current language. I keep Row::label as English and translate it at draw time through shownAs. That way the owners of the rows and the tests keep their English labels. rowNamed accepts either the English or the shown text, so a test can look a row up by what the player sees. For switches, valueOf uses Texts::text with OptionsOn or OptionsOff. For choices, the row gets an optional `named` function, which valueOf calls before falling back to the number.

The layout moves into a drawRow helper. The main alternative would be to shrink everything to the small font always, but the common case fits, so I shrink only when needed. I measure with TTF_SizeUTF8 through a static widthIn, which returns 0 on a null font or an error. The value stays centred on the old column unless that would push it past the inner edge, in which case its right end sits on the edge. If the label would come within kPadding of the value set with its right end on the inner edge, the value switches to smallFont and drops by kSmallDrop so it sits on the row's middle. After that, if the label still overlaps the value's start with less than half a padding to spare, the label goes small too. With no smallFont loaded, both stay in the main font, and overlap is accepted rather than crashing. Both lines are now drawn left-aligned at computed x positions, the value no longer with the centred flag. The Back line is unchanged.

The header needs the `named` member, drawRow, widthIn and kSmallDrop, and the comments should mention the shown-language lookup. A test should pin down the following: valueOf on a switch returns the translated on/off; a row with `named` returns that name; rowNamed finds a row by either its English or its translated label; a string unknown to the table passes through shownAs unchanged. If the test fonts allow it, a test should also check that a long value never ends past the panel's inner edge.